The test suites for the PLY reader, PLY writer and the mesh filers each set up their own scratch directory through a shared base fixture. Each one also carries its own copy of small helpers that build a path inside that directory and write bytes to it. These copies drift apart and get pasted into every new fixture. I want one reusable scratch-folder object that a test holds as a member. Tests should use it to name paths and to write files, so the copies go away and fixtures no longer need to inherit temp-folder behaviour.

In the PLY reader tests, every test builds its input by calling a fixture helper, `WriteFile(name, bytes)`, which returns the path of the file it wrote. Paths that must not exist come from `PathOf(name)`; one example is the missing-file case in `ErrorCallbackMayCloseAndThrow`. The 3ds and PLY filer fixtures derive from `OvTempFolderTest` and each defines its own `WriteFile` that calls `PathOf` and then `WriteFileText`. The PLY writer tests use `PathOf` and `ReadFile` in the same way. So one small idea, "a temporary directory I can drop files into", is spread across a base class and several copies of the same helper.

I am moving that idea into a value the fixture owns: an `OvTestFolder` member called `folder`. It writes a file with `folder.Write(name, bytes)` and returns the path, like the old helper. A bare path comes from `folder / name`, which has to convert to `std::string`, because callers either assign it to a `const std::string` or pass it as a string path. In the reader test, `ply_open` is called as `(folder / "missing.ply").c_str()`, so the result of `operator/` must also offer `c_str()`. Most likely it returns a `std::string` outright. I could instead keep inheriting from `OvTempFolderTest` and just lift `WriteFile` into it. But a member is easier to combine with other fixtures, works in tests that are not fixtures, and drops the inheritance.

In this reader file the work is mechanical. Every `WriteFile(...)` becomes `folder.Write(...)`, and the one `PathOf("missing.ply")` becomes `folder / "missing.ply"`. The arguments stay byte-for-byte the same, including the CRLF headers, the truncated binary bodies and the element counts of four billion and above. The PLY fixture still needs `folder` as a member; I need to check how `PlyRead` is declared and give it one, since it is not clear that it is set up that way already. One detail matters: several tests write the same name more than once in a loop, such as "v.ply", "b.ply" and "l.ply". So `Write` must overwrite an existing file rather than append to it or fail. It must also write bytes exactly, with no newline translation, because the binary cases and the "\r\n" header cases depend on exact contents.

Other files change with this one. In the PLY writer tests, `PathOf` becomes `folder / …` and `ReadFile` becomes `ReadFileBytes`. The 3ds and PLY filer fixtures drop their `WriteFile` copies and hold `OvTestFolder folder` directly. The PLY filer fixture also drops its `EntryCount` helper and the free function `FacetsOf`. I need to confirm that nothing still calls those, or that their uses move to shared code. The 3ds tests now point at `OV_TEST_DATA` instead of `OV_PLY3DS_DATA`, so the build has to define that macro.

The folder has to be created when the fixture is built, be unique per test so that parallel runs do not collide, and be removed afterwards. That replaces whatever `OvTempFolderTest` did in its setup and teardown. Because the member is destroyed after the test body, any `p_ply` handle still open at that point would hold a file inside a directory being deleted. The tests shown close their handles, or let the error callback close them, before returning.

For verification, the existing assertions stay valid unchanged: the same messages, the same event sequences, and the same `body`/`header` flags. What the tests pin down about the new helper comes indirectly. The binary round trips and the cut-by-one-byte cases prove that writes are exact. The repeated names inside loops prove that overwriting works. "Unable to open file" for `missing.ply` proves that `folder / name` points at a file that does not exist yet.